The deep-tree test for the theme walk checks only one straight chain of folders. It never shows that the walk, after going thousands of levels down with few file descriptors, comes back up and still finds a theme beside that chain. A walk that loses sibling entries when it returns to a folder it had to close would pass today. The test should catch that.

The test builds a chain 3000 levels deep. It repeatedly creates icons/d and renames the previous d into it, then lowers the soft RLIMIT_NOFILE to 160. It expects exactly one theme, named "D" joined with "\D" down through every level, and kLevels + 1 rounds. The limit is far below the depth, so the walk cannot keep every ancestor open. On the way back up it probably has to open some folders again and carry on listing them. Nothing in the test looks at what comes after that point. The chain has no siblings, so a walk that reopened a folder at the wrong position, or skipped the rest of its entries, would still find the one theme.

I'll add a folder e holding 1.ico next to d, 20 levels down, after the chain exists and before the limit is tightened. It is listed after d, so it is only reached once the walk has climbed out of the whole deep branch. That is long after the level-20 folder could still be held open under a limit of 160. The expected set becomes the deep name plus its first 20 components (the first 39 characters) followed by "\E". The round count rises by one for the extra theme. Checking both names and the count pins down that the walk resumes correctly in a reopened folder and visits nothing twice.